In the FLTK build, labels and static texts show "&" literally, while the Windows build uses it as an accelerator mark. In the Windows build "&x" underlines x and "&&" shows one "&". A single language file should look the same on both. Labels and static texts should treat "&" the way buttons already do.

Today only buttons get FLTK's shortcut-label handling. TextBox is a plain Fl_Box that draws its label inset by its frame, so a label or static text shows every "&" as is. LiteralText already leaves "&" alone for the toolkit, so the fix belongs in the widget, not the text conversion. I'll give TextBox a way to set SHORTCUT_LABEL. The backend calls it when it builds a Label or StaticText, and it keeps a typed text_ pointer to those boxes.

There's a catch with width. FLTK strips accelerator marks when it measures only while fl_draw_shortcut is set, which happens during drawing. A plain measure_label would count the "&" characters and overstate TextWidth. So TextBox needs its own TextWidth that sets fl_draw_shortcut when the flag is on, measures, and then restores the old value. The backend's TextWidth should use it for text boxes. The header comments in the layer and the Widget interface need updating too. Tests should pin down that LiteralText keeps "&1" and "&&" for labels and buttons, and that AcceleratorFreeText still takes them out.